When another program holds the Norvane store's write lock (a database browser mid-transaction, say), a salary typed in the Settings window is not reliably kept. Quitting waits out the lock instead of ending promptly, and the typed value reaches the store only if the Settings window happens to be opened again at a later start. Cost values chosen while the store is out of reach should reach it as soon as possible, starting with the next launch. Quitting should stay within its two-second bound and leave the store's log empty. The startup "waiting" window should only blame another program when one actually holds the lock.

Today `openStore` starts one background `NorvaneStore::open()` under an `InterruptibleWaits::Scope` tied to a local `std::atomic<bool>`. That flag is set when `ApplicationEnding::begun` fires. The progress dialog is created with text that says another program keeps the store locked, and it is shown only after a `BusyError`. Afterwards the controller holds a single `store_`. It hands that store to `KitMetricsSource`, `services.store`, `ProjectListModel` and the settings services. `SettingsView` builds its own `CostSettingsSync` from it.

The failure has two causes. First, the sync of cost parameters belongs to the Settings window. A salary that could not be written because another program held the lock therefore has no owner once the window is gone. It only gets written if some later `SettingsView` is constructed. Second, all of the application's work shares one connection. The window's reads and the workers' writes contend on it, and nothing makes the connections that wrote wait for readers to let their writes out of the log when the program ends. So I move `CostSettingsSync` up into the controller, create it in the constructor from the preferences and the workers' store, and pass it to `SettingsServices::standard` as a shared pointer. Because it is built at startup, values left over from an earlier run reach the store from the start. Because it outlives the window, a write that is still pending keeps its owner. `SettingsView` will then take the shared instance. It should also show its `lastFailure()` when it opens, so a reopened window reports a write that failed while it was closed.

For the connections, I introduce a `Stores` pair, made by `Stores::open`: `workers` from `NorvaneStore::open()`, and `window` from `workers.separateConnection()`. `ProjectListModel` gets both. The metrics, `services.store`, the settings and the cost sync use `workers`. On `workers` I call `waitForReadersAtClose` with 800 ms. That number is picked so the waits of the connections that wrote fit together well inside the ending's two-second bound. `KitCollectionService` currently builds its own kit. Instead it gets a `NorvaneKit` that `collectionsKit()` creates lazily under a mutex, because it may be asked for from a worker thread. That kit's store gets the same wait at close. The benchmark then constructs the controller from `Stores::open()`.

I drop the local atomic and the `InterruptibleWaits` scope from the opening. The comment says the ending stops the waits. I still need to confirm that `ApplicationEnding` really interrupts every in-flight store wait, including this background one, rather than just assume it. If it doesn't, quitting during a lock wait would hang. The dialog now starts with neutral text. `waitFor` shows it only after 500 ms, since a normal opening takes a moment. It switches to the "another program keeps locked" wording only after a `BusyError`.

There are some edge cases. The ending can begin while the attempt is still running; `openStore` still returns `nullopt` once `ending.isUnderway()`. `collectionsKit` can be called concurrently, hence the lock. `CostSettingsSync` is now shared, so it must be constructed before anything that reads `costSettings_`, and `appState_` must exist first, since its preferences are needed.

The test should pin the reported scenario. Start the application with a `StoreHolder` holding `BEGIN IMMEDIATE` on the container, type a salary in the Cocomo tab, and end the program. The ending should finish promptly. Once the holder lets go, the salary should reach the stored settings at the next start without the Settings window being opened. The settings tests' fixture needs a `CostSettingsSync` in its services.